The domain headers for code tables, member records and region names are split across the "profile" and "helpers" directories. They should live together in one place for shared model data, so that includes and comments point to a single, consistent location that readers can find.

This header pulls in code_tables.h and member_record.h from the profile directory. It also has a comment on regionOptions that refers readers to helpers/regions.h for the list of region names. The other sources that use these headers follow the same pattern, and one of them includes regions.h from helpers while also sitting in the zurvafun::profile namespace. These are shared data definitions, not profile pages or generic helpers, so I am moving all three headers under model/. I could leave them where they are and only add forwarding headers, but that keeps two paths alive for the same thing, so I am updating each include directly instead.

In this file that means changing both includes and the regionOptions comment, which is only a cross-reference but would otherwise go stale. Every other file that includes these headers, plus the build's source lists, still needs a check so that no old path remains. Nothing changes in behaviour, so the test is simply that the whole project compiles and the existing form tests still pass.